The quick checkup of a long text can fail even though every shipped item scans it in linear time. All the searches share one time budget, and that budget is a flat base time. A file of several megabytes runs out of time before the last item reaches the end, so its character there is missed or an alert appears. The budget should grow with the amount of text searched, so that any file that opens can be checked fully. A pattern that backtracks without end over a short text must still be stopped.

Today a PcreBudget takes its processor time from the allowance's fixed base, and the wall-clock ceiling is kCeilingTimes times that base, however much text the operation covers. The quick test runs every checkup item under one shared budget, so a text of megabytes of ASCII uses up the base before all the items finish. The cause is that the limit ignores text length. I want the time to grow linearly with the UTF-16 units covered: the base, plus a per-step amount for each 2^20 units. Because the items share the budget, each item that scans the subject should count its length again. A pattern whose cost grows faster than the text still hits the limit, so the runaway guard keeps working. The arithmetic has to saturate, since the time, the step or the length can be huge.

The quick-test path probably needs a look, so that it builds its budget with the total covered length, the subject multiplied by the number of items. For this file's test I set the base time to zero, with a large wall ceiling, and check the last shipped item, ZeroWidthCharacters. I load the eight shipped items and append a U+200B after about four million units of ASCII. CheckupCommon must return true and record no alert. Afterwards I restore the default allowance and clear ALL.